The "fit" placement of the picture is written out twice: once in the image-placement routine and once in the border-toggle handler. The two copies have to be kept in step by hand. I want a single definition that both paths share, so they cannot drift apart.

Today, when mnuFit is checked, PlaceImage does three things in order. It sets Pixo's geometry to cover client_ from the origin at client_'s width and height. It turns on setShowImage. It switches the size mode to Pixora::kSizeStretch. mnuBorder_Click re-places the picture after writing BevelSettings, and in its fit branch it repeats those same three calls word for word. The non-fit path already goes through a shared helper, placeTopLeftOrCentred. Only the stretch path is copied.

I'll add a private member, stretchOverClient, declared next to placeTopLeftOrCentred in the class. It will run the three calls in the same order, and both fit branches will call it. Keeping the order matters, because the behaviour must stay identical. I won't fold the whole if/else into one routine. After placeTopLeftOrCentred, the border handler sets kSizeNatural, while PlaceImage calls setShowImage(true), so the two else branches are not the same. A test should check that, with fit on, Pixo fills client_ in stretch mode both after loading an image and after toggling the border.